Every picture the software playback path shows is read back from GL. Presenting the render buffer copies its pixels into the layer with glReadPixels, and the window then takes the picture from there. That is a full-frame read-back per video frame on the display worker, and it is slow. It also means the window can never draw the video directly. Pictures should reach the screen without any read-back. Pixels should leave GL only when a still image of the view is explicitly asked for. It should also be possible to check that ordinary playback performs no read-backs.

Today EAGLView owns an OpenGL ES 2.0 context on surfaceless EGL. It holds a program, three luminance textures, a vertex and index buffer, and uniform locations as loose members (program_, texID_Y_, textureUniform_Y_ and so on). It compiles the shaders itself in compileShaders and compileShader_withType. drawSlot uploads a frame slot and draws the quad into the view's renderbuffer, then presents. In Context::presentRenderbuffer, presenting reads the whole renderbuffer back, flips it top-first, and hands that picture to the layer, which the window shows. So the read-back is built into every frame. Nothing else can show the video, because the pixels only exist in a context the window cannot draw from.

What I want is for the window's compositing pass, which runs on the main thread in the window's own GL context, to upload the current picture and draw it there. For that the view needs CPU-side planes the window can take at any time. The frame slots belong to the video worker and should go back at once. So a draw copies slot `index` into a buffer of the view's own, shownPlanes_, made once per play and holding Y, U and V back to back. It records the size, counts a shownSerial_, and asks the window for a frame. The compositing pass, in drawExternalContentGL, draws with a second quad object that belongs to the window context. It uploads again only when the serial it holds differs. The headless path and getCurScreen draw the same shown picture with the view's own quad and read back. That becomes the one read-back: snapshot(), which the layer calls through a snapshot source. presentRenderbuffer just counts and notifies.

Because the same drawing is needed in two contexts, I pull the program, textures and buffers out into a YuvQuad that can be built and released per context. drawShown then takes a quad, its uploaded serial, and a VideoViewport, and the same routine serves both paths. The alternative of sharing textures between the view's context and the window's would need share groups I can't rely on across these contexts, so two quads with serial-checked uploads is simpler. What is shown becomes an explicit state, Nothing, Cleared or Picture, so a clear or redraw-while-paused composites correctly without a slot.

Edge cases. The window context can be recreated, which makes windowQuad_'s names meaningless. I track a generation in windowContext_ and rebuild when it changes. When the view dies, its window-context objects can only be deleted while that context is current. They go onto a global orphan list that the next compositing pass releases, or drops if the context is newer. The destructor releases ownQuad_ under the GL section. Every touch of the shown planes and both quads happens under glMutex_, except the destructor's hand-off of windowQuad_ to the orphan list, since the display worker writes while the main thread composites. A slot that is missing or empty stages nothing and draws nothing.

Elsewhere: Context gains snapshotRenderbuffer and a static readPixels that counts into readBackCount(). Layer needs a snapshot source and a presented serial in place of a stored picture. The view includes the window headers to request frames. PictureDrawing and VideoViewport feed the viewport computation through viewportFor. Callers that relied on the layer holding the last picture probably need a look, since they now go through snapshot.

A test should play a few frames through Opengl_Draw_Buffer with a window compositing, and assert that readBackCount() does not move while the presented count does. It should check that snapshot() and getCurScreen() each add exactly one read-back and return the expected picture, and that its serial matches the layer's presented serial. It should also cover a clear, and destroying a view and then running a compositing pass, without GL errors.